The same failure and success messages, such as "Risposte non affidabili: …", "Testo N: nessuna risposta" and "DATI UGUALI", are worded separately in the test form, the jobs, the terminal voice and the message form. The wording can drift apart. Each message should be phrased once and read identically everywhere.

In the test form's Scambiato, when no whole reply arrives, the tooltip on TastoErroreSeriale is built inline. If seriale.NonIntera() is true, it concatenates "Risposte non affidabili: " with PercheNonAffidabili(). Otherwise it uses SuggerimentoNessunaRisposta(). A file-local LineaDisturbata in the text-writing job builds the very same string, so the two copies can diverge. I am moving LineaDisturbata, together with TestoNonLetto, NonAffidabili, TuttoOk and the related helpers, into jobs/Esiti, so every caller shares one phrasing.

Here that means including jobs/Esiti.h and calling LineaDisturbata() in the NonIntera branch. The fallback to SuggerimentoNessunaRisposta() stays, as do the red background and AvvisaNessunaRisposta. The job, the terminal Voce and FormScriveMessaggi also move to the helpers and drop their local copies, so LineaDisturbata must not be declared twice. A test should check that the tooltip text under a disturbed line matches what the write job reports, and that the muted case still shows the no-reply suggestion.